The welcome and progress pages create some labels with no parent. Whether those labels get freed then depends on whether they ended up in a layout, so each destructor carries hand-written "delete if unparented" logic. That logic is fragile and easy to get wrong when layouts are rebuilt. The labels should be owned by their page from the moment they are created, so cleanup is automatic and the destructors can go back to default.

Right now CWelcomePage creates m_iconLabel as a bare QLabel. It is swapped in and out of the layout by rebuildLayout(), and while the check runs it sits outside the layout, so it has no parent. The destructor therefore deletes it only if parent() is null. CProgressPage does the same for m_statusLabel and m_hintLabel. I'd rather construct each label with the page as its parent. Qt then deletes it with the page whether or not it is in a layout, and both destructors become default. Adding a widget to a layout reparents it to the layout's widget, which is the page itself here, so nothing changes when the label goes in. For the same reason, taking it out of the layout leaves its parent set. The one thing I need to confirm is that an unlaid-out child stays hidden. Since these labels are made in the constructor before the page is shown, they will appear with the page as stray widgets unless hidden.

While I'm here, I'm replacing the hand-built zero-margin QVBoxLayout with newColumn(), on the assumption that it produces the same column. In the main window, currentPage() only serves isWelcomePageCurrent(), so I'll inline m_wizard->page(PAGE_WELCOME) and drop the helper. A test should destroy each page both while the label is in the layout and while it is out, and check that nothing leaks and nothing is double-freed.